The API key form always says the key is kept only on this machine, encrypted with the session's keyring. On systems with no usable keyring, this is false: the key is used for this run only and is not kept. Users need to be told this honestly.

Today `explicacion_llave()` takes no arguments. It returns one fixed text: the key is kept only on this machine, encrypted with the session keyring, followed by the console host from the client configuration. Nothing in it depends on whether a keyring exists. Where none exists, `guardar_secreto` returns false and the key lives only until Tolvani closes, so the form promises something that does not happen.

I will make the explanation take a boolean `hay_llavero` and write a second text for the case without one. That text also ends with the console host and a period, and still says nothing about Windows.

The helper that decides the boolean needs two inputs. One is the protector's view, judged without touching a keyring so there is no prompt or wait; that means a new virtual method on `ProtectorLlave`, and `ProtectorSinLlavero` answers false. The other is whether an earlier attempt already left `mensaje_llave` set to `MENSAJE_SIN_LLAVERO`. Both must be checked, because the protector can only say a keyring may be there, and a failed store proves otherwise.

The panel then passes this result to the explanation. Tests should cover both texts and all three cases of the helper: the protector says a keyring may be there, a store attempt has already found none, and the protector says there is surely none.